A save reads the span holding the seventeen fields only once before asking the plan what to write. Another program can save the same state while that read is under way. The read can then hold a later part of that program's save without an earlier part. The result is a state the file never held, and our writes are planned from it.

A save, and the dry-run read that mirrors it, should only plan from a state the file actually held. If the file keeps changing, the save should stop before writing anything and say so. The command should then exit as it does for a refused file.

Today `writePlanned` opens the file, checks its size against `minimumStateSize`, and calls `readSpan` once. It hands the result to `plan` as `outcome.before`. `readStateAsSaveWould` follows the same path with a single read. The trouble is that one read is not one moment of the file. The system copies it piece by piece, so another program's in-place save can land between two pieces. `confirm` already reports `OthersMoved` after the fact, but by then we have written bytes that came from a torn state. Opening the file exclusively is not an option, because the save's open is documented to let other programs do anything meanwhile.

My plan is to read the span again within the same open until two reads in a row agree, up to `mostSaveReads` reads in all, and to plan from the last of them. Two agreeing reads cannot hold a later byte of someone's save without an earlier one. A byte that landed during the second read, after a byte the second read missed, would also have been missing from the first, so the two reads would differ. One gap remains. The pieces of a single write can still show in part, in the writer's own order, and no number of reads can tell that apart from a save begun later. I'll note that in the comment rather than claim more. If no two reads agree within the limit, the save stops with a new `KeptChanging` status. Nothing is planned or written, and `beforeRead` stays false. A failed read at any point is still `NothingWritten`, and the size check still comes first, so `TooShort` keeps its meaning.

This one helper, which I'll call `readSettled`, should serve both the save and `readWith`. `readWith` will take a flag so that `readStateAsSaveWould` reads as a save does, while a plain `readState` keeps its single read. `ReadOutcome` also needs a `KeptChanging` status. In the command, `set` has to map that status to the save's `KeptChanging` instead of folding it into `NothingWritten`. It also has to count it as nothing written, so it exits with `FileRefused`, and the help text for exit status 1 should mention it. `saveOutcomeText` probably needs wording for the new status, and that still needs a look.

For tests, the step trace of a full save should now show two reads before the five writes, and the failure sweep needs a failure at the second read. A test with another program saving in place between reads should pin down two things: how many reads the save makes, and which Lives value it plans from. It should also cover the case where the reads never settle and the file is left untouched.